On Windows, a folder from the configuration that already ends in "/" (for example "C:/Kasse/pda1/") is not recognised as ending in a separator. A backslash gets appended, so the path ends in "/\". Folder settings written with forward slashes should end up with exactly one separator, as they do when written with backslashes.

In ReadConfiguration, the program folder gets a separator only when `EndsWith(exe, kPathSepText)` is false. SqliteFile, IniFile::PathOf and TerminalPoller::Load use the same test. On Windows, kPathSepText is a lone backslash, so a trailing "/" is not seen as a separator, even though Windows takes "/" in paths. That check sits in four places, so fixing it in one place and calling a shared helper is the right fix. Patching each call site to test both characters would leave the copies free to drift apart.

The platform header gets the set of separators for each platform (both characters on Windows, only "/" elsewhere) and a helper that appends kPathSepText only when the last character is not in that set. The empty string still gets a separator, but TerminalPoller does not rely on that, because it marks empty slots as unused from the setting itself.

The tests need to build expected paths with kPathSepText instead of a hard-coded "/". They should pin down that "C:/x/" stays unchanged on Windows and that "x" becomes "x" plus the platform separator.